The command-line graph command can only produce the tide curve of a location. The program itself has several other graph kinds, such as drying, bridge and depth graphs, and these cannot be exported as PNG, SVG or PDF without opening a window. Users should be able to pick the graph kind on the command line with --kind, with the tide curve as the default. An unknown kind should give a clear usage error instead of being silently ignored.

Right now Grafiek fills a TGrafiekKeuzes from the options and collects the input with VerzamelInvoer. It then builds a stack TGraph and always calls BouwGetijGrafiek, so the scene is the tide curve whatever the user asks for. The other graph kinds exist in the program, but nothing on this path can reach them. The command parser already reads --kind into o.soort for locations, so the option only needs a meaning here.

My plan is to keep gtGetijKromme as the default and, when o.soort is set, map the name through GrafiekTypeVanNaam. A bad name returns kGebruik with "bad value for --kind: ". The graph itself comes from the MaakGrafiek factory in graphs/graph_kinds.h as a std::unique_ptr<TGraph>, and the scene is built through the common Bouw entry point. I could branch on the kind here and call per-kind builders, but that would repeat the program's own mapping and drift from what the screens draw. If the factory cannot build a graph, it fills reden, and I return kFout with that text. I move the declaration of reden up so it serves both the factory and SchrijfScene. I do the kind check before VerzamelInvoer and ZorgVoorQtGui, so a bad option fails before any work is done.

The dispatcher should also check the name early for the graph command (curve, drying, bridge, depth) and add [--kind KIND] to the usage text. The check here stays as a second guard. Tests should cover four things. Omitting --kind gives the same tide curve as before. Each named kind writes a file. A bad kind exits with the usage code and the message. A --kind value that is valid for locations but not for graph is rejected.